The libsndfile virtual I/O callbacks used for writing sound output (length, seek, read, write, tell) are plain C++ functions that libsndfile, a C library, calls back into. Nothing in their declarations promises that no exception leaves them. I want every one of these callbacks declared as never throwing, on both the reading and writing sides, so a C++ exception can never unwind through the library's C frames.

Today each callback already tries to keep exceptions inside. io_write wraps its work in a try, parks any exception in the output_io's failure member, and returns early once failure is set. io_read on this side just returns 0. io_length and io_tell only read fields through io_of, which is a static_cast. io_seek hands io.failure to virtual_seek, so that helper probably catches and records errors the same way. I still need to check that it really does. None of this is stated in the signatures, though. If some path did throw, the exception would propagate into libsndfile's C code, which is undefined behaviour and would probably leave the handle in a broken state. I could add a try/catch to every callback, but the trivial ones cannot throw, and io_write already captures its errors. Marking all of them noexcept, including io_of, states the contract. If the contract is ever broken, the result is std::terminate at the boundary rather than unwinding through foreign frames.

The input-side callbacks need the same treatment so both directions match. They have the same shape: an io_of, a seek that moves only the read position, a read that checks failure, and a write stub. A test could assert noexcept on each callback at compile time. A test should also confirm that a failing underlying write still reaches the caller as the stored error, not a termination.